The virtual tape library can make a read fail, but it cannot make a read return data that differs from what was written. Tests of data verification need a read that silently delivers a corrupted record while the tape keeps the original bytes. The fault description should be able to ask for this.

Right now CheckFault matches faults by node, the kind of call, opcode or mt_op, and min_dxfer. It counts `seen` and fires between `nth` and `nth + times`. Every matching fault ends as an error of some kind. I want a read fault that, instead of failing, inverts one byte of a chosen record as it is delivered and leaves the stored record alone. That fault has to stay out of CheckFault. If it did not, the plain "read" check at the top of TapeRead would catch it and return `-f->error`, which is zero for such a fault. So CheckFault skips any fault with `flip_record >= 0`. A separate CheckFlip matches on the logical position and the node and uses the same nth/times counting.

FlipDelivered calls CheckFlip once for each record delivered, in both variable and fixed block mode. A `flip_byte` past the record length changes nothing. The parser has to accept `flip_record` and `flip_byte` only for "read", and should refuse any other effect on such a fault. Tests should cover: a flip on the first read only, a flip on every read with `times` 0, an out-of-range byte, both records in one fixed-mode read, and the tape contents staying unchanged.